In the protected-area login dialog, users find out that the UserID needs at least six characters only after pressing OK. The password's minimum is already shown as they type. The dialog should also state the UserID's six-character minimum while it is being entered, without opening a message box, so users can fix it before submitting.

The protected-area dialog, frmAccesso, tells users the password rule as they type. For the user id, though, the six-character minimum seems to come up only when OK is pressed, which probably means a message box. That is inconsistent, and it makes users submit, read a popup and then correct the field. What I want is a visible note in the dialog itself, driven by typing in txtUser, just as the password note is. I will reuse the label approach the password note already uses rather than add a new validator popup. The OK-time check should stay as a fallback.

The test types five characters into txtUser. It then collects the text of every visible QLabel and checks it against a case-insensitive pattern: "UserID" followed on the same line by "6 characters". It also asserts that no message box appeared, which pins down that the rule is shown inline and not through a box. I still need to confirm the exact wording fits that pattern, that the note is visible and not just present, and that it behaves sensibly once six characters are reached.